The analyzer's tests cover short and broken blocks in a separate test that starts from a fresh analyzer. That never shows the analyzer surviving such input after it has already run a full analysis and been prepared again, which is how it is really used. The checks for NaN and infinite samples, a short last block, a null block, an absurdly large length and a negative length should be folded into the test of block counts and capacity, on the same reused analyzer. Every existing expectation stays, and the separate test goes away.

Right now the test NeedsAtLeast54BlocksAndStopsAtItsCapacity builds one ZNoiseAnalyzer, seeds an mt19937, feeds blocks and checks how many blocks are needed and where filling stops. It ends by checking that an unprepared analyzer reports zero blocks analysed and zero confidence after finishAnalysis. A separate test, ShortAndBrokenBlocksAreSafe, builds its own analyzer and its own vector of kBlock samples at 0.01. It plants a NaN at index 7 and an infinity at index 9, then feeds 80 full blocks, one 100-sample block and a null block. It expects a finite confidence. Then it prepares with the int64 maximum and expects capacity 0, zero blocks and zero confidence, and finally prepares with -5 and expects capacity 1.

The gap is that the robustness checks only ever run on a fresh analyzer. Real use prepares one analyzer again and again. If prepare left stale tables, counters or a stale noise window from an earlier run, the separate test would never notice. So the robustness checks belong on the analyzer the capacity test has just filled past its capacity.

I move the whole body of the old test into the end of the capacity test rather than copying it. The first step calls analyzer.prepare(100 * kBlock) on the used analyzer, so prepare has to reset everything. Instead of declaring a new vector, I reuse the block buffer the capacity test probably already holds at kBlock samples. I use std::fill to set every sample to 0.01, so nothing from the random fill earlier carries over, and then plant the NaN and the infinity. The rest stays as it was: the 80 full blocks, the short block of 100, the null pointer, and the check that confidence is finite. I keep the old test's comment about a length no table should hold. Its claim that nothing of the previous analysis is written to any more now means more, because that previous analysis is a real one. The test's name grows to cover short and broken blocks, and the old test is deleted.

The edge cases stay exactly as they were. NaN and infinity must not poison the confidence. A block shorter than kBlock and a null data pointer must be accepted quietly. An int64 maximum must give capacity 0 and analyse nothing, with 0 blocks and 0.0 confidence, not a failed allocation. A negative length must clamp to a capacity of 1. One thing I have to check is that the block vector really exists earlier in this test with at least kBlock samples. If it is sized differently, the fill and the indexed writes need adjusting.

No production code needs to change for this. The test file still needs the headers that the moved code uses: limits, cstdint, cmath and algorithm for std::fill. Those are probably already included for the old test, but I'll confirm algorithm. Nearby test suites are being trimmed as well, such as the ZBuffer construction test, but those changes are independent of this one.

What the merged test pins down is that prepare fully resets a used analyzer. It also pins that broken input leaves the confidence finite, and that the two bounds on the requested length hold: capacity 0 for the int64 maximum and capacity 1 for -5. All of this is now checked on an analyzer in the state real callers leave it in.